The installation-loading code still sits in a flat, top-level `kestran_db` namespace. The rest of the project is organised under `kestran::`, for example `kestran::plugin`. The library should live at `kestran::installation` so its names read consistently with everything else and no longer claim a separate root. Callers need their references updated: the plugin's set cache, the mount watcher, and the tests. Behaviour must stay exactly the same.

Today the plugin's `GuardedSets` refers to `kestran_db::KestranDB`, `kestran_db::loadInstallation`, `archivesChanged`, `currentArchives`, `ArchiveFile`, `LoadedSets` and `kLoadFailed`. The mount's check loop uses `sameArchives` and `ShownNames` from the same namespace. The library is probably being moved under `kestran::installation` alongside this, so every qualified use has to follow. I could add a `namespace kestran_db = kestran::installation;` alias and leave callers alone. That would keep the old flat name alive and hide the move, so I would rather spell out the new qualification everywhere. A `using` inside `kestran::plugin` would be shorter, but it would blur which names belong to the installation library in headers other code includes.

In this test file, the changes are the `seen` vector's element type and the explicit return type of the throwing loader lambda. The real loader and the change/survey functions are handed to `GuardedSets` in the retry test and need the new qualification too. The longer names push no declaration in this file past the line width, so none gets rewrapped. No logic changes. The existing tests already pin the behaviour that matters: one load per installation across threads, failures passed on without storing, and a retry once archives change. They should pass unchanged apart from the names. I still need to search the rest of the project for leftover `kestran_db::` references.